Drawing a stroke made of many segments is slower than it should be, especially for long traces drawn with the 2-pixel XOR pen. Every stroke pays setup work proportional to the clip height. Every row of every segment pays bookkeeping. Whenever a run reaches left of what its row already holds, it is compared against every earlier segment of the stroke, so long strokes that double back grow costly. I want strokes painted faster, with cost driven by the segments that actually touch each other. The result must stay the same: each pixel a stroke covers is changed exactly once, so XOR traces stay correct.

Today `Begin` resizes `rows_` to the clip height on every stroke and bumps a `stroke_` counter, clearing the whole array when it wraps. Each `Row` remembers the rightmost covered block in that row. `AddRectangle` and `AddRunRows` check that block for every row they paint. A run that starts inside or right of the block extends or replaces it cheaply. A run reaching further left goes to `AddOverlapping`, which scans all of `segments_`, collects the runs crossing row y, sorts them and paints the gaps. The per-row check sits in the innermost loop, and the fallback costs time in proportion to the stroke's length.

The real question for a new segment is which earlier segments it can meet at all. For the display's left-to-right strokes that is the one or two before it, near the joint. So I give each `Segment` a `Box` of inclusive bounds, plus a `reach` that is the union of its own box with everything earlier in the stroke. Scanning `segments_` from the newest backward, I can stop at the first segment whose `reach` misses the new box, because nothing older can meet it. The earlier segments whose boxes really meet mine go into `meeting_`, and I track the band of rows they share with the new segment. Rows above and below that band are painted whole. Rows inside it are cut against only the `meeting_` runs. I considered keeping the row array and only narrowing `AddOverlapping`'s scan. But the array is itself the per-stroke and per-row cost I want gone, and once boxes exist it adds nothing.

`Rectangle` and `Walked` now only describe the segment: its box, and either a single `run` or a slice of `segmentRows_`. They return false when clipping leaves nothing. `Walked` builds the box from the non-empty rows only, so a segment whose rows are all clipped away is dropped. Painting moves into `PaintRows` and `PaintCut`. The crossing runs number one or two, so `InsertByLeft` takes the place of `std::sort`. I filter out runs that do not overlap the current one, which makes the old early `break` unnecessary. An empty run in a walked segment never paints, whether it reaches `PaintRows` or `PaintCut`.

The header has to follow. `Row`, `rows_` and `stroke_` go away. It gains `Box`, the new `Segment` layout, `meeting_` as a vector of pointers, and `ApplyColumn` on `Ink`. `ApplyColumn` paints the same run down many rows. For an XOR pen run exactly two pixels wide, it flips each pair as one 64-bit word through `memcpy`, because upright 2-pixel lines make up most of a trace. The pointers in `meeting_` point into `segments_`, and the `push_back` at the end of `Extend` may reallocate. That is safe only because `meeting_` is cleared before it is next used, and I have to keep that ordering. The header comment describing the row-block scheme needs rewording too.

There are edge cases around the band. It covers every row any meeting segment shares with the new one, so some rows in it meet nothing and go through `PaintCut` anyway. That is harmless. `reach` for the first segment is just its own box. Coordinates are still held to `kReach` and clipped as before.

Tests should check exact coverage. An XOR stroke drawn over a blank canvas must invert each covered pixel exactly once, compared against a brute-force set of pixels. The cases should include a sharp diagonal joint, a stroke running right to left, and a stroke that wanders off and later returns across an early segment, which exercises the `reach` cutoff. I also want 2-pixel vertical XOR lines, a wider pen, a copy pen, and segments clipped partly or entirely.